Nodes are registered on the server with nothing but a name, so there is no password the server could check when a node signs on. An administrator should set a node's password when running register-node, and change it later with set-password. The password is read from a descriptor (--password-fd), from a file only its owner can read (--password-file), or from a terminal prompt. It is never taken on the command line, and only a one-way hash is stored. Existing databases must still open, and their nodes stay without a password until one is set.

Today the adm tool's register-node takes only a node name, and the store's registerNode(name) writes a name and a registration time into the nodes table. Nothing is kept that a sign-on could be checked against. The store side is getting a pwhash column, a two-argument registerNode, setPasswordHash and passwordHash. These tests need to cover the administrator's path into that, and the existing tests need to keep compiling and passing.

I won't let the password be a plain positional argument. It would then sit in the argument list and in shell history. Scripts hand a secret over through a pipe, so --password-fd reads it from an open descriptor. People keep secrets in files, so --password-file accepts a file only if it is a regular file that the group and others cannot read. A symlink is refused even if its target is private, and a directory is refused. With neither option the tool prompts, but only on a terminal. When stdin is not a tty, registration fails and does not read from some file that happens to be attached. An empty password, which is a file holding only a newline, is refused too. The trailing newline is stripped, as it is for the pipe input "pipe-pass\n".

The stored value should be an argon2id string, so the test checks for the "$argon2id$" prefix. It also checks that the plain text does not appear in it, and that verifyPassword accepts the right password and rejects one that is a character short. verifyPassword("", "") must be false, because an empty hash means "no password set". That matters for old databases. The schema adds pwhash with a default of '', and addPasswordColumn alters older tables the same way. A node carried over from an old database then reads back as an empty string rather than nullopt, and nobody can sign on as it. set-password gives it a real hash. To test this I build the old one-column-plus-time table with the sqlite3 shell, open the store, and check that the node is still there with an empty hash. Then I set a password through adm.

In the fixture I add a passwordFile helper that writes a numbered file and chmods it to 0600, which is what an administrator would do. It takes a mode parameter so the test can make a 0640 file. I also add a registerNode helper that uses it. ImportIsAllOrNothing and ExpireUnexpireAndGenerate switch to that helper. The case-insensitivity check still expects a second registration of "N1" to fail. The direct store tests call registerNode("n", "") because password handling does not matter to them.

The refusals need one more check than the exit code. After each rejected attempt (loose, linked, dir, empty, prompted), nodeExists must stay false, so a failed password read never leaves a node registered without a password. For the no-terminal case I dup /dev/null onto fd 0 and restore it afterwards, so the rest of the test binary is unaffected. The fd test makes a real pipe, writes and closes the write end, then passes the read end's number as a string.

Finally, set-password must replace the hash: the new password verifies and the old one no longer does. It must also return 1 for a node that does not exist, which matches setPasswordHash reporting whether exactly one row changed. Lookups use mixed case ("VIAFD", "viafile") to confirm names are still upper-cased on the password path too.